Loading the port-forward history can hang when something other than a regular file, such as a FIFO, sits in the favicon folder. It also follows a favicon folder that is a link. Favicons should be read only as regular files from a real folder, and loading must never block. An entry whose favicon cannot be read should also drop its favicon source, so the address bar can supply a favicon again.

The favicon reading in PortForwards opens the file by path and closes the raw descriptor by hand. To fix it I need to open the folder with O_DIRECTORY and O_NOFOLLOW, open the file inside it with openat and O_NONBLOCK, and fstat it to reject anything that is not a regular file. That means two descriptors with several early returns, so each one needs a scoped owner. UserDefaults already has one, a private FileDescriptor class that closes in its destructor and offers get() and a close() that reports failure. A second copy in PortForwards would be duplication, so I am moving the class into a shared header under platform/values and including it in both files, and in the tests.

The shared class must keep everything this file relies on. That is construction from an int, get(), and the checked close() that the writing code uses so that a failed close is not lost. PortForwards also needs a way to check for an invalid descriptor, probably isValid(). No behaviour in this file should change.

For the tests, loading should run on its own thread with a timeout, so a blocking open fails the test instead of hanging it. They should cover a FIFO and a symlink in the favicon file's place. In each case the entry should load without a favicon and without its source.